Scene layers draw every mesh they hold, including ones wholly outside the camera's view. That wastes device work, and the benchmark has no way to show how much. Scene layers should skip the meshes that cannot be seen, and the pictures must stay exactly the same. Setting ZAMP_NO_CULLING to any value other than empty or "0" should turn the skipping off so results can be compared. --bench should report how many scene meshes are drawn and how many are skipped per frame. The skipping must not disturb device state that later draws or later layers depend on.

A scene layer walks its meshes and, for each one, sets render states, transforms, the material, stage textures and texture stage states, then draws. The state is carried from one mesh to the next. The existing test UntexturedMeshKeepsTheStageStatesOfATexturedOne already pins one consequence: an untextured mesh inherits the stage states a textured mesh set before it. If culling simply skipped the whole body of the loop for an invisible mesh, that carried state would go missing. Both the next visible draw and whatever follows the layer would then see a different device.

So culling must skip only the draw call. All the state-setting still has to run for culled meshes, so the device ends up exactly where it would without culling. RenderContext gains a cull flag and a pointer to MeshCounts. DemoApp passes its own cullMeshes and meshCounts, and the test helper gets a drawFrame overload taking both. When the counts pointer is set, the layer bumps drawn or skipped for each mesh. The bench takes a before/after difference and divides by the frame count. A visibility test against the camera's view is the obvious approach. An alternative would be to defer state changes and replay them only for drawn meshes, but that would be harder to keep equivalent.

The risky cases are state that outlives the layer and state a culled mesh sets for its successors. My test builds three meshes. The first is a textured quad at z -30, behind the eye, whose stage states the visible one must keep. The second is a quad at the origin in view. The third is two-sided and sits at x 50, off to the right, so its cull-mode state must survive the layer even though it is never drawn. I render the layer once through the normal context and once through a culling context on a separate RecordingDevice.

The test then asserts the following. The plain device records three draws and the culled one records one, of the middle mesh. The state captured at that single draw matches the state at the plain device's second draw. The final device states match. For the comparison I need a helper that compares everything drawing reads: all render states, the world, view and projection transforms, the material, the texture and every stage state per stage, and the enabled flags of the managed lights. The counts should come out as one drawn and two skipped, and the uncounted run as three drawn and none skipped. That run also confirms that counting works with culling off.

Elsewhere, main has to read ZAMP_NO_CULLING through a small function whose rule is tested separately: null, "" and "0" leave culling on, while anything else, even "00", turns it off. The app header needs the RenderContext include for MeshCounts.